The benchmark's still columns give only wall-clock time for a plain still and a turned still taken while the camera streams. That figure includes writing the file and syncing it to disk, so a slow still cannot be told apart from a busy one: waiting on storage looks the same as spending processor time on decoding, turning and encoding. Each still should also report the processor time of the thread that took it, next to the wall time. The table header and the usage notes at the top of the file should say which number is which.

At present `measureStills` times each of the five stills with `nowNs()` around `fnCapture`. It does this once for the plain capture and again, after `fnRotateRight`, for the turned capture. It keeps the medians in `Stills::plainMs` and `turnedMs`. `runCase` prints these as plain numbers in the still columns. Only the header comment describes what a still time is, and it says nothing about disk sync or CPU. When a turned still comes out slower than the bare encode, there is no way to tell whether the library is spending CPU or waiting on storage.

The cleanest measure is the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID`, read around the same `fnCapture` call. The capture runs on the calling thread, so this counts the work done for the still and leaves out time spent blocked on the file sync. I would not use process CPU time, because the streaming and presenting threads keep running during the capture and would inflate the figure. `nowNs` probably takes a clock id already, since the code calls it with no arguments for wall time. That needs a check, and if it does not, the helper needs that parameter. One limit remains. If the capture hands encoding to another thread, that thread's time will not appear in this number. The header comment should be honest about this by saying "the thread that took it".

I add `plainCpuMs` and `turnedCpuMs` to `Stills` and collect them in vectors parallel to the wall times. I take the median with the same `percentile(..., 0.5)` so the two columns match. Wall time and CPU time should be read together on each side of the call. I read the wall clock first and the CPU clock second at the start, and stop in the same order, so the CPU window starts and ends just after the wall window. The CPU reading should then never exceed the wall reading by much.

For output, adding two new columns to the row would shift every later column and change the separator line. I would also have to touch the header in `runAll`, which lists "decode limit fps" and "load after" after the still columns. Putting the CPU time in brackets inside the existing cell avoids all of that, and the header labels become "still ms (CPU)" and "turned still ms (CPU)". The "---:" separator row stays the same because the column count does not change. The cells now hold text rather than a bare number. Anything that parses these columns as numbers would need a look, but the table is meant to be read by people.

Edge cases: on a failed capture, both clocks still measure the attempt, just as the wall time already does. `cameraBytes` already reports whether the plain stills are the stream's own frames. The turned capture's return value is still ignored, as it is today. If a run lacks a stream path, the still block is not printed at all, so nothing else changes there.

To test this, I would run the benchmark with a stream and check three things. Each still cell should show two numbers. The CPU figure should not be larger than the wall figure beyond timer granularity. The plain still, which writes the camera's bytes unchanged, should show far less CPU than the turned still, which has to decode, turn and encode.